The NFC-e manager lets the operator void a skipped NFC-e number, but today voiding only goes out with a fixed justification about sequence-management failure. The operator needs to void a number by hand with their own typed reason (15 to 255 characters), and to get the real result back.

Today the header exposes InutilizarNumero, which takes the environment, the number, an optional error string and a justification that defaults to "FALHA NO GERENCIAMENTO DA SEQUENCIA". The automatic routines rely on that default. A manual voiding from the manager should carry whatever the operator types. I could have callers pass the justification through InutilizarNumero's trailing default parameter. That means naming the error pointer first and makes the operator's reason look optional. Instead I am declaring InutilizarNumeroManual(ambiente, n, justificativa, erro), with the justification required and placed before the error out-parameter. It simply forwards to InutilizarNumero, so its return value is the real outcome.

The length rule of 15 to 255 characters probably has to be enforced on the way into InutilizarNumero, and I still need to confirm that happens there. The test should check three things. A short reason like "pulado" fails, and its error mentions "15 a 255". A valid reason succeeds. The simulated SEFAZ state then records an inutilização starting at number 51.